Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some brace initialisers and streamed assertion messages are wrapped by hand. Include blocks are out of the expected order. The formatting check flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real work. The test sources should be brought in line with the configured formatter, with no change in what any test does or asserts. After that, later edits show only meaningful differences.

In this test file, two aggregate initialisers for siteTransmitters::DeviceImage are split by hand. The serial, DeviceType, code, default image and empty list are broken after the code, with a continuation aligned under the opening brace. Two EXPECT_TRUE checks on the collected change texts put the condition and the streamed `changes.join('\n')` diagnostic on one line that exceeds the column limit. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the formatter keeps rewriting it.

I want the files to be exactly what the formatter emits, not a hand-tuned near match. So I run the tool rather than edit by eye. The configuration wants the brace initialiser to break right after the opening brace so that all five members fit on one continuation line. It also wants the `<<` message moved to its own indented line. The shorter EXPECT_EQ on the "Ward 9" filter already fits and stays as it is.

The neighbouring test files need the same pass. Their long writeField calls and runCli argument lists need wrapping. A journal table has its columns re-aligned. A search loop's initialiser list is re-broken. Includes are re-sorted: one file has gtest ahead of algorithm, and another has project headers placed after the Qt and gtest block. Moving includes carries a small risk if any header depends on order. These are self-contained headers, so I expect none does, but the build will confirm that.

The risk here is accidentally changing a literal while reflowing. Examples are the expected change strings such as "Transmitter 7, Wireless ID 0 -> 4D5E6F", the serial numbers, and the 0x777777 wireless ID. I keep every token identical and change only whitespace and line breaks. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check over these files, shows that the change is purely cosmetic.